The platform layer is gaining calls that the test fake does not implement yet. These calls split the argument text into words with their positions, report the native line end, read an interface's serial number and output report length before opening it, read the serial number from an open handle, and decide whether two paths name the same interface. Until the fake has them, tests cannot build against the new interface. Tests also cannot simulate a device swapped between peek and open, a failed descriptor read, or an interface reached under another path name.

The fake already answers GetArgumentText by joining argv[1..] with single blanks. It answers PeekDeviceAttributes by scanning Fake.interfaces for a matching path and otherwise failing through FakePlatform::Fail with "peek '<path>': not found". It can map a handle back to its fake interface with FakePlatform::Lookup. I follow those patterns for each new call so that failures read alike. GetArgumentWords builds Text the same way the Linux version does. It records each word's start offset before appending the word, so Text from Starts[i] on is the suffix beginning at word i, as the header promises. NativeLineEnd returns "\n", matching Linux, so expected output in tests stays as it is.

The fake interface needs a few new knobs, which I add where FakeInterface is declared. One is a serial. Another is swappedSerial: when it is set, the handle-based GetSerialNumber returns it instead of serial, which models a different device taking the path between peek and open. A lengthFails flag makes PeekOutputReportByteLength fail with a report_descriptor message, mirroring the Linux failure. An outputReportByteLength holds the value to return, and an alias holds another path name for the same interface. IsSameInterface treats exact equality as a match. It also matches when the member path belongs to a fake whose non-empty alias equals the given path. That models, probably, a symlink or a differently written path. It uses std::any_of, so I need to check that <algorithm> is included.

Tests should pin down several behaviours. Word starts must line up with Text. A swapped serial must be detected after opening. A length failure must take its own error path. A given alias must count as the same interface while an unrelated path must not. Peeking an unknown path must fail with the not-found message.